Date conversion between OLE day numbers and ISO text lives inside the file import engine, with its own `oleDateToIso` declared in the engine header. Other parts also need this conversion, so there are two copies that can drift apart. It should live in one shared date helper that everyone uses.

Right now the engine header declares `oleDateToIso`. Its body shifts the OLE number to days since 1970-01-01 by subtracting 25569. It then runs H. Hinnant's civil-from-days. Seconds are rounded from the fractional part and carried into the next day when they reach 86400. The result is 'YYYY-MM-DD', or 'YYYY-MM-DD HH:MM:SS' when there is a time part. `cellText` calls it for `Cell::Date`. The engine test `IsoDatesRoundTripThroughOleNumbers` pairs it with `parseIsoDate`. I'll delete the engine copy and its declaration. `cellText` will call `bd::dates::oleToIso` instead.

The round-trip test has to move with the code. Its cases cover 1899-12-30 as OLE zero, 1900-03-01, a leap day at 23:59:59, and 9999-12-31. It also checks malformed inputs such as "2024-13-01" and "2024-1-01". These belong in the tests for the shared date helper, so I'll drop the test here. Before that, I still need to check that `bd::dates` gives the same output and the same seconds carry, and that `parseIsoDate` is reached there too.